An update download currently has no size limit. A server can announce or send a huge body, or one that never ends, and the download keeps writing it to disk. Downloads need a cap that fails early, as soon as the body is announced or runs past it. The cap should be the size the update document gives, or a fixed fallback when it gives none.

Today `download` streams every piece into `sink` with no bound. `fetch` guards itself, by counting bytes in its own body callback against `max_document`. The HTTP client is gaining a per-request `max_body_bytes` cap, a `too_large` error kind and a default cap. So I push the limit into the request instead of counting in callbacks. That lets the client refuse a Content-Length that is already too big before any byte reaches the sink, and stop a chunked body that never ends. I add a `max_bytes` parameter to `download` and set `request.max_body_bytes` from it. `fetch` gets the same treatment and drops its manual counter. A `too_large` error maps to "the download is larger than {} bytes". I keep the refusal and sink-failure checks ahead of it.

Callers now have to pass a cap. That is probably the document's optional `size`, or 512 MiB when the document gives no size, and the call sites still need a look. I also document the new failure in the header comment. Tests should cover two cases: a huge announced length, and an endless chunked body. Both must fail quickly and leave nothing stored.